The stand window's typing tests don't exercise the window logic itself. They replay keys through a local copy of the text box's behaviour, and that copy drops any key past a field's length limit with no beep. So the tests check a model of the box rather than what the window does, and they accept silent truncation. A key that would overflow a field such as the year, the stand ID or the site species should be refused with a beep, just like other refused keys. The tests should drive the real stand window logic and check both the field's text and the beeps it gives.

Today the typing test builds its own loop. It looks up standFieldMaxLength for the field once, then for each key skips the key if the text is already that long. Otherwise it inserts the key at the caret, runs CheckStandField, and adds up the beep flags. The length check therefore lives only in the test, and only as a silent skip. That is why the rows for the year ("19995" gives "1999"), the stand ID (anything gives its first 26 characters) and the site species ("d f" gives "d ") expect zero beeps. None of this touches the window logic the user actually types into, so the tests would stay green even if that logic drifted from the helper.

I want the test to hand keys to the logic the way a text box does. For each key it appends the key to the current m_logic->field(index) and calls m_logic->fieldEdited with the caret at the end. Then it compares m_logic->field(index) with the expected text and m_ui->beeps with the expected count. I'm not keeping the helper and also calling the logic, because two paths would only hide a mismatch between them. With the helper gone, this file no longer needs the CheckStandField.h include.

The over-length rows now expect one beep. I need to confirm that fieldEdited refuses text past the field's limit, keeps the previous text, and reports a beep through the user interface. I also need to confirm that the limit it uses matches standFieldMaxLength. For the stand ID row, the count of one depends on how many characters the anything string has past 26, so I'll check that the expected value fits. The other rows, such as the trailing blank or the trailing minus, should give the same results through the logic as they did through the helper. Every key now lands at the end, which matches how those rows were typed before.

The test must pin down the text that is kept and the exact beep total. That total only means something if m_ui->beeps starts at zero for each data row, so I'll check that the fixture builds a fresh interface for every row.